Audio streams now carry silence-at-the-ends and two-channel phase figures, and the profile gains keys for them: SilenceHeadMax, SilenceTailMax, SilenceThreshold, PhaseCorrelationMin and DualMonoAllowed. Nothing yet shows how a report line judged by these keys explains itself. Nothing shows either that the figures come back unchanged from the worker and in the written JSON text. The key text should read naturally: seconds for silence, no unit for a correlation, and a plain meaning for DualMonoAllowed. Every shape of the figures should survive the round trip, including a silent pair of channels and a mono stream.

The key-text test builds JudgedCheck cases and compares ExplainCheck against the bracketed text. It already covers Mode (a value with a meaning), a forced failure with no key, and a tolerance in ms. The new silence and phase keys do not appear in it. Those lines are judged as a real range with only one side set: a minimum for PhaseCorrelationMin and a maximum for SilenceHeadMax. I model the unset side as Key("", "", 1000, false) so the check reads the way a one-sided CheckRangeReal records it.

The expected texts I want are "[PhaseCorrelationMin = 0.5]" with no unit, because a correlation runs from -1 to +1 and has none, and "[SilenceHeadMax = 0.5 s]". DualMonoAllowed is an integer switch. Its text should explain the value, as Mode's does, so an Equal case with 0 expects "[DualMonoAllowed = 0: no dual mono]". If the unit and meaning tables do not yet know these names, that needs a look, because the expectations here decide how they must read.

The RunResult round-trip test sends a result through ToJson, msgpack and RunResultFromJson and expects equality. SilenceAndPhase has optional parts, and each one is a place where serialisation could lose or invent data. So I add four streams copied from the first. The first is a stereo stream with a correlation, a lowest window and dualMono set. The second is short stereo with a correlation but no window, because no second had sound in both channels. The third is silent stereo, whose ChannelPhase is default, so its correlation is absent. The fourth is mono with no phase at all. Every copy has decoded set to true, because the figures exist only for decoded audio.

The silent case is the subtle one. Its correlation must come out as JSON null, not as a missing key and not as 0, because 0 means "unrelated", which is a real reading. The existing stream sits at index 0, so the silent stereo lands at index 3. I assert that its "phase"/"correlation" is null before the round trip. The full equality check then covers the rest: the window is dropped when there is none, phase is omitted for mono, and dualMono survives.

The JsonText test compares the text that Series writes with the tree dumped. The curved stream there already carries loudness and a curve. Giving it the same full SilenceAndPhase makes sure the text writer emits the new object exactly as the tree does, with nested optionals present. The other file's CheckRecords test already pins down the record that the phase line leaves behind. This file only needs the explanation text and the data path.